The message for an unusable record file is wrong on Windows when the file's path has characters outside ASCII, such as German umlauts. The tool should still say whether the file is missing, is a folder, or is not an ordinary file. The paths it gets are UTF-8, and the same file should get the same message on every platform.

DescribeUnusableRecordFile hands its UTF-8 std::string straight to std::filesystem::status. On Linux that works, because narrow paths are taken as bytes. On Windows a narrow string becomes a path through the ANSI code page, so "Köln.json" turns into a different name. The status check then probably reports not_found, or looks up some other file, and the user gets "Datei nicht gefunden" for a file that is really there.

The fix is to build the path from a std::u8string copied from the bytes, so the text is always read as UTF-8. I do it here in place, since this is a single call. Other parts of the project, such as the tests' FilesIn, probably convert through a U8Path helper, so that is worth a look if the helper is easy to reach from this file. A test should pin down that a folder or a missing file with an umlaut in its name gets the right message on Windows.